When a download fails, the log line says only "Failed to download:", the address and the request's error text. When that error text is empty, the line has nothing after the address. A reader cannot tell an empty 200 from a 204, a 404, a body cut off part-way or a refused connection. The download result carries no plain description of what went wrong either, so callers and tests cannot show or check the reason. Each failed download should record a short, readable account of what happened, and the log line should end with it.

Right now the logFailure lambda in the download attempt writes "Failed to download: " followed by the logged address, a space and result.lastError. The old test pins exactly that: a line starting with the address and a space, then lastError as the rest. So when lastError is empty, a dangling space follows the address and no reason is given. An empty 200, a 404 page and a truncated body all look alike unless the transport happened to set error text. The result struct has no field for what actually went wrong, so nothing above the download layer can report it.

I want a failure string on the result. The stream object should produce it, since it knows the status, the expected length and, once it is given bytesRead, how far the body got. It should yield texts like "empty answer", "HTTP 404", "cut off after 150000 of 300000 bytes" and "connection refused". The log line becomes the address, then " " plus lastError only when lastError is non-empty, then the failure in parentheses. This keeps the existing lastError text, including things like the " [7]" suffix, while always adding a reason, and it avoids the dangling space. I could instead fold the description into lastError. But lastError is already checked by tests and may be taken from the request's own error message later, so mixing the two would blur both.

To give logFailure the byte count, bytesRead has to move above the lambda and be captured by reference, along with the stream. If the stream has no description to give, I fall back to "no answer" so the parentheses are never empty. After reading, result.failure is cleared on success. If it is still empty after a failure, a 204 gets "HTTP 204" explicitly. A 204 is a failure here, but it is not logged, so the description has to be filled in outside the log path. Otherwise I ask the stream again with the final byte count. The Download constructor's aggregate initialiser needs one more empty member for the new field.

The same part of the file has the retry loop. It should wait with a growing, jittered backoff instead of a fixed retryDelaySeconds, and offer an optional retryWait hook so tests need not sleep. So takeSettings copies backoff and retryWait from the owner. The wait is skipped if the thread should exit. This touches DownloadManager's settings as well, and the owner-side setters probably still need a look.

The table test should gain an expected failure per case. Successful cases expect an empty string. The failures expect "empty answer", "HTTP 204", "HTTP 404" and "cut off after 150000 of 300000 bytes". Every case checks r.failure, and logged cases compare the whole line exactly, with the optional lastError in the middle. The retry test should check that the unreachable host's last log line ends in " (connection refused)" and that result.failure matches that text.